When saving a snapshot fails, the tooltip says only a generic "Could not save the snapshot" and the log records just the path. This tells neither the person nor the person reading the logs why it failed. The person should be told the reason, and the log should carry the system's own error text.

Right now StagePages::saveSnapshot shows its tooltip by choosing between snapshot::kSaved and snapshot::kFailed using out.saved. On failure it logs only "[snapshot] failed: " followed by out.path. The snapshot Outcome now carries two more fields. `said` holds what the person should see: kSaved, or the reason it failed. `detail` holds the system's wording, meant for the log. kFailed no longer exists in the header, so this call site has to change anyway.

I'll pass out.said straight to the tooltip rather than rebuild the message here. That keeps the text in one place, shared with CameraTile's toast. I'll also add out.detail in parentheses to the failure log line, matching the format CameraTile now uses. The success branch stays as it is and logs only the path.

A test should check two things. A failed save should show the reason, not a fixed string. The failure log should include both the path and the detail.